The simulated exchange sends every event and reply to the client's IP address on one fixed event port from the options. Two clients on the same host, or a user set up with its own event port, cannot get their own traffic. Replies and reports should reach the port that belongs to the logged-in user, falling back to the default port. Tests should also be able to feed a single command request straight into the simulator, and to put a conference owner into a private talk with one member, which can be an extension or a city line.

Right now the outbox callback gets a bare `platform::Ipv4` and always sends to `{to, options_.clientEventPort}`. `sendTo`, `recipients` and `flush` all work on addresses only, and `takeCommands` sends every reply frame back to `in.peer`. Logins store only an IP. So the port is decided in one place, it is the same for everyone, and two logins from one host cannot be told apart.

The users list can now carry a port per user (`User::eventPort`, where 0 means "use the default"). To honour it, the destination has to be a `platform::Endpoint` all the way through. I'll make the outbox callback pass the endpoint straight to `network_.send`, and change `sendTo`, `recipients` and `flush` to use endpoints. The loops over addresses then iterate by `const auto&`, since an endpoint is a struct and not a small integer. `recipients` still deduplicates with `std::find`, so `Endpoint` needs equality. I should check that it has it.

One option is to keep replies addressed by IP and look up the port in PbxSim just before sending. That lookup is ambiguous when several logins share an IP, and only the command handler knows which login a request belongs to. So the handler will fill in a `replyTo` list and pass the default port to its constructor. A login reply goes to the user's own port or the default, and that holds even for a refusal. A request for one terminal goes to the endpoint stored for that terminal and code, and recently ended logins count too, so a client that was replaced still gets the answer telling it so. A query goes to the login whose code matches from that peer. Failing that, it goes to every login at that IP, and then to the peer on the default port. In PbxSim, each reply frame is then sent to every endpoint in `replyTo`. A query from a host with two logins and no matching code therefore reaches both, which is what I want.

I'm also pulling the body of the `takeCommands` loop out into a public `handleRequest(text, peer)` that returns false when the text does not parse. `takeCommands` then just calls it, and tests can push a request in without the network. The header comment says it accepts text with or without the terminator. That depends on `parseRequest`, which still needs a look. Logging and recording function keys move along unchanged.

The other addition is `privateTalk(ownerExt, memberExtOrCity)`. Values from 1 to `kCityLines` mean city lines and map to `kCityBase + n`. Anything else goes through `lineOf` as an extension. This relies on directory numbers never falling in that range, which matches the documented default of 10..25. It also needs `exchange_.privateTalk` to exist with a matching signature.

Tests should cover these cases. Two users log in from the same IP with different event ports, and each gets only its own replies and login refusals on its own port. A user without a port uses `clientEventPort`. Broadcast reports reach both endpoints exactly once. When a login is replaced, the old client is told at its stored endpoint. `handleRequest` returns false on garbage and true on a valid command. `logoutAll` and `setFirmware` still reach every login endpoint.